The tests for clearing records from the database screen are too thin to catch the mistakes that matter. Every ticket enters on the same day and none is settled. No season ticket is registered, and the work-copy tables hold nothing. The result is compared only as row counts. So a button that deleted the wrong tickets, missed cars that came in on an earlier day, skipped settled exits, or also wiped the season-ticket register or the work copies could still pass. The tests should show exactly which tickets each button leaves behind and which other tables it leaves alone.

Right now `fillRecords` inserts three 일반권 rows. All of them have entry date 2026-01-05 and 정산구분 0; two are still inside and one has left. It also adds one 정기권입출차 row, one 출차취소 row, and sets 일반권입차수 to 5. `Counts` turns the state into a string of row counts. For button 0 there is an extra check that the single remaining 입차코드 is 0002…. The trouble is that a count of "1" or "2" does not say which rows survived. And 정기권 is always expected to be 0 only because nothing is ever put into it, so a button that empties it would not be noticed. 임시일반권 and 임시정기권입출차 are not looked at at all.

I will make the data cover the cases that separate correct clearing from something merely close. There will be four tickets. One is inside since the day before and one is inside since today, so "still inside" must not depend on the entry day. One has left without being settled and one has left settled, so "has an exit" must not depend on 정산구분. `addTicket` gets a `settled` argument. It will also take the entry date from the code itself (characters 4–11 as yyyy-mm-dd), so the code and 입차일 agree and the two-day spread is real. I add a 정기권 row, a 임시일반권 row for the unsettled exit, and a 임시정기권입출차 row. Each of those should survive every button.

Instead of counting 일반권, `Counts` will list the remaining 티켓번호 in order with group_concat. A wrong deletion then shows up as the wrong ticket, not just a wrong number. This also covers what the special button-0 check did, so that check can go. The other tables stay as counts, since each holds a single row apart from 근무자관리 and presence is all that matters there. One edge case: when 일반권 is empty, group_concat gives NULL. `toString()` turns that into an empty string, so the button-3 expectation begins with a space. I will write it that way on purpose and not trim it, so an empty table reads as such.

The expected rows are as follows. Button 0 leaves 0003 and 0004. Button 1 leaves 0001 and 0002, taking both exits whether settled or not. Button 2 leaves all four tickets but zeroes the period total and starts a new period. Button 3 empties 일반권, 정기권입출차 and 출차취소 and starts a new period. Buttons 4 and 5 each empty only their own table. For every button, 정기권, 임시일반권 and 임시정기권입출차 stay at 1 and 근무자관리 at 6. The "No" answer must leave the full starting string unchanged.

One other test in the file depends on the fixture. The failure test counts 일반권 after a failed button-3 clear, and it now has to expect 4 rows instead of 3. 정기권입출차 stays at 1 there. The rest of that test, the error title and no totals refresh, stays as it is.

What the tests should pin down, then: being inside is judged only by a missing 출차일, whatever the entry day. An exit is cleared whatever its settlement. The season-ticket register and both work-copy tables are never touched by these buttons. The hourly table keeps its 24 rows. If the current `FrmDbase_Clear` fails any of these, that is a real finding that still needs a look, not something to loosen the test for.